Every request that goes through the direct workspace transport copies the whole stored route table before dispatching. The routing state is read from a shared, unchanging record, and dispatch only looks up a few entries in it, yet the copy is made anyway. A fresh copy is also made each time the state is read again after a conversation becomes live. On a busy connection this work grows with the table's size. The table should be read where it is stored. A private copy should be made only when dispatch itself has to change the table it decides with. Routing decisions must stay exactly the same.

Dispatch currently does `routes = routesOf(*readRoutingState(keys))`. `readRoutingState` hands back a shared pointer to a const RoutingState, but `routesOf` copies the "routes" object by value, or returns an empty object if it is missing. From then on, every step works on that copy. The privacy check, the catalogue test for "tamrelAllowed", `mergedCatalogue`, `allowsStandardRoute` and the final `valueAt` check all read `routes`. Apart from the reload in step 2, only one place writes to it: when the account's preferences report a `tamrelAllowed` flag, that flag goes into the local copy. So nearly all requests pay for a deep JSON copy they never change.

I want a small local holder that keeps the shared state alive and offers a `routes()` accessor. By default it returns a reference to the stored "routes" object inside the state. If that object is missing, it returns a static empty object, which matches the old fallback in `routesOf`. It also carries an optional changed table. When step 3 has to record the flag, it copies the current view once, sets the key and keeps that copy. From then on `routes()` returns the copy. That keeps the copy to the single path that actually changes something. Step 3 also writes the flag into the freshly loaded stored state, and that part stays as it is.

There is another option the code itself suggests: keep the shared_ptr and a raw pointer to its routes object, or build a mutable RoutingState copy only on write. I prefer the holder because it keeps the lifetime and the view together. When step 2 reloads the state after a conversation becomes live, I can simply reassign a new holder. That drops any old change, which is fine because the reload happens before step 3. Storing a bare reference would break on that reassignment, and `routesOf` has to stay as it is for the stored-state write in step 3.

Lifetime needs care because this is a coroutine. References returned by `routes()` are passed into `allowsStandardRoute` and `mergedCatalogue`, and the latter is awaited. The holder is a local in the coroutine frame, so its shared_ptr and optional outlive those calls. I need to check that `mergedCatalogue` takes the object by const reference or by value, and does not keep it past the request. I also need to confirm that the RoutingState behind the pointer is never mutated in place by a concurrent save. The premise is that saves replace the shared record rather than editing it.

The same idea applies elsewhere. The token lookup in another path can read through `readRoutingState` instead of `loadRoutingState`, which avoids copying the whole state for one string. Account scope can read credentials through a shared, const accessor next to `decodeStored`, built from the same LastDecoded cache. The task type is gaining a `takeValue` that moves the result to a single taker instead of copying it. Those are separate but share the motive.

Tests should confirm that routing outcomes are unchanged. That covers the standard route being allowed, catalogue merging, and the error thrown when "tamrelAllowed" is false. A state with no "routes" key should still dispatch as an empty table. After the preferences flag is learned, the same request should decide with the updated value. On the task side, the taker should receive the value with no extra copy. Other awaiters should still get theirs, and errors should reach the taker unchanged.